When the player saves from the save/load menu while a screen effect such as a cut-in banner is on screen, the effect is drawn into the save's thumbnail. The thumbnail should show the game scene as it is, without the passing effect, to match quick saves.

Right now SaveLoadMenu::HandOver builds the thumbnail straight from env_.layers through MakeSaveThumbnail and then calls scene->SaveGame with it. Because the effect layer sits in the same compositor as the stage, whatever effect the engine is drawing lands in the picture. The scene is getting a frame-capture scope that asks the engine to hide its effect for a capture and restore it afterwards, and SaveGameWithThumbnail already uses it for quick saves. The menu path should do the same thing rather than adding its own effect-hiding code.

So I hold a FrameCaptureScope on the scene only around the MakeSaveThumbnail call, inside the env_.layers check. Without layers, no capture and no scope are needed. The scope should close before SaveGame runs, so the effect comes back even if the save fails. Loading is unaffected. A test should save through the menu during a cut-in's hold phase and check that the thumbnail matches the frame without the banner.